Loading a signed package data file keeps the whole file's bytes in memory while the parsed records are being built. Peak memory is then roughly the file plus its decoded form. The loader should let the caller free the bytes it has already consumed while parsing goes on, so large files load with less memory.

Today loadPkgFileDataBinary takes a const std::string&. It reads through cereal's BinaryInputArchive over an istream wrapped around a ByteSourceBuf. The caller has no way to learn how far parsing has got, and it cannot drop any bytes before the whole load ends. The signed-data parser type now receives a DataFileBytes whose view() the parser reads, and whose release(offset) hands pages back to the system. So the loader should take a std::string_view and report progress. I'm adding an optional std::function<void(size_t)> readUpTo that defaults to nullptr, so existing callers keep compiling. readSection calls it after each record with the reader's offset.

An istream hides the exact position, so BoundedReader has to read the bytes directly. It keeps an offset, memcpy's the numbers, and uses one require() check that throws the same cereal::Exception text. Under that check a forged length still can't cause a huge allocation. On failure the offset is pushed to the end. Tests should pin down that readUpTo sees offsets that grow, each at a record boundary. They should also check that truncated input still fails with the archive's message and leaves out untouched, and that a null callback still works.